On Windows, every picture except JPEG goes through the system imaging component. It scales the premultiplied pixels and then composes them over the background right inside that decoder. PNG, WebP and HEIF should use the same decoders the Linux program uses. Any of them that returns premultiplied pixels must end up laid over the given background colour. A picture without transparency should come out unchanged.

Today the composing step is a free function inside the WIC decoder file. It runs over the scaled pixels, and the background colour has to be threaded through `decode_wic_pixels` and `scaled_pixels`. Nothing marks a `Pixels` as premultiplied. Instead, `view()` takes a boolean from the caller. Once PNG, WebP and HEIF decoders feed the Windows path, each of them would need its own copy of that compose step. I want the buffer itself to record whether it is opaque or premultiplied, through a `PixelAlpha` passed to `make` that defaults to opaque. Composing then becomes a member the caller applies once, after whichever decoder ran.

The new `lay_over_background` keeps the arithmetic of the old loop. For each colour channel the result is over + (under × (255 − alpha) + 127) / 255, clamped at 255, and the alpha is forced to 0xFF. Afterwards the buffer is marked opaque, so a second call does nothing. A buffer that is already opaque returns immediately, which keeps JPEG output untouched. The WIC scaler must now create its buffer as premultiplied, and the pixels source file needs `<algorithm>` for `std::min`. Tests should pin down four cases. A fully transparent pixel yields exactly the background. A fully opaque one keeps its colour. A half-covered channel rounds as the formula says. An opaque buffer must stay byte-for-byte the same.